The top-level ISO box scan only reports which box types it met, in order. It does not say where each box sits, how big it is, or how long its header is. Code that must reach into fragmented MP4 files, such as locating each 'moof', checking a 'sidx' or finding the 'mfra' at the end, has no offsets to work from. The scan should report each box's type, position, total size and header length.

Today scan_iso_boxes reads each 8-byte header at pos and takes box_size from it. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. Apart from those, the loop checks the box against what remains, pushes the type into scan.box_types and moves pos to end. Everything about placement is lost. To fill the gap I add a list of box records to BoxScan beside box_types, each holding type, offset, size and header length. I keep box_types so existing callers still work. I track header_size, starting at 8 and set to 16 once a large size has been read, so payloads can be found without reparsing.

The edge cases are mostly where the record is pushed. For a size-0 box I record size - pos as its length with an 8-byte header, then finish. For normal and large boxes I push only after the overrun check passes, so a truncated last box is never listed. Incomplete results keep just the boxes that fit. The BoxScan struct needs the new field wherever it is declared. Tests should build a fragmented file with the fragmented_mp4 helper and check that every 'moof' offset matches its starts entry. They should also check that a trailing 'mfra' is listed with the right size, and that a 64-bit header reports 16.